The message queue code builds the same things in two places. TakeMessage and PeekMessageW each walk the queue for the first message that matches the window and range filter, and each builds the WM_QUIT message by hand. In PeekMessageW, the quit message that is checked against the range filter is a local MSG with only its message field set; its other fields are left uninitialized. I want one way to find a matching message and one way to build a fully zeroed quit message carrying the posted quit code. The visible behaviour of both calls should stay the same.

Today TakeMessage loops over queue.messages, skips entries that fail Matches, and copies and erases the first hit. Otherwise, if quit_posted is set, it clears the flag and writes a zeroed MSG with WM_QUIT and the quit_code in wParam. PeekMessageW has the same loop, except it erases only under PM_REMOVE. If nothing is found, it declares `MSG quit;`, sets only its message field, and passes that to Matches with a null window filter to test the range. It then builds a second, proper quit message for the caller. So the struct used for the range test has indeterminate fields, and the quit message is built in two spots that could drift apart.

I plan to add two small helpers. FindMessage returns the iterator of the first match, or end(). QuitMessage returns a value-initialized MSG with WM_QUIT and wParam set from quit_code. Both callers keep their own handling of erase and of the quit flag, since that is where they differ: TakeMessage always consumes, while PeekMessageW consumes only under PM_REMOVE. I prefer returning an iterator over a "take or peek" flag passed into one combined function, because the erase rules and the range check on the quit message belong to the callers. In PeekMessageW, the same quit value then serves both for the range test and as the output, so the test now looks at a fully defined struct. FindMessage and TakeMessage both assume the caller holds the queue mutex, and PeekMessageW still takes the lock_guard before calling FindMessage.

Tests should pin down several things. A peek without PM_REMOVE leaves both the message and the quit flag in place. A quit message returned by either call is zero apart from message and wParam, with wParam equal to the posted code. Queued matching messages still come before the quit message. A PeekMessageW range that excludes WM_QUIT still returns FALSE while a quit is posted.